Two tracking test files each define their own near-identical helper that fills a three-channel image pyramid from a per-pixel function and builds its levels. The copies already differ slightly. I want a single shared helper so both tests build pyramids the same way and future fixes happen in one place.

Today this test file has a local Pyramid(w, h, f, levels = 5) that allocates an image_pyramid with 3 channels, writes f(x, y, c) into level 0 in row-major, interleaved-channel order, and calls build with a scratch buffer of w*h*3 floats. The feature-selector test has its own copy with the same body but no levels parameter, hardcoded to 5. That duplication is the problem. The copies can drift, and they already have in signature.

I'll move one version into a shared test header in the testing namespace, next to Texture, and pull it in with a using-declaration in both files. I'll keep the defaulted levels parameter because it covers both callers: the selector test's three-argument calls still get 5 levels, and Shifted here can keep passing levels through. The shared helper has to produce exactly the same pixel layout and build behaviour as the local copies so existing expectations don't shift. Then both tests only need to compile and pass unchanged. The header probably needs functional and vector includes of its own.